When the large view is on the projector and I use "Ajuster la vue" there, it is the main window's zoom that changes. The large view cannot frame the trajectory by itself, cannot be panned with the mouse, and has no quick way back to its opening framing. Fitting from the large view should fill that window with the trajectory and leave the main window alone. Dragging should pan it, and a double click or Ctrl+0 should restore it. The default colours and thin lines also wash out on a projector. I want a colour scheme and line thickness that read well there, used by the scene and the legend alike, and on by default in projector mode.

Today the large view paints the scene through the `agrandissement` options built in `options_peinture`. When those options set a minimum, the minimum line width is the window's height over 540. The text height is a fraction of the window height, and nothing else about framing is passed. The view has no pan or magnification of its own, so it always shows the picture as the main window has it. Its `ajustement_demande` signal is wired to `outils_image::ajuster_vue`, which recomputes the main window's zoom. That is why fitting from the projector disturbs the presenter's own view. The legend comes from `legende_couleurs()`, which reads the fixed `palette`, so it has no notion of another colour scheme.

I'll give the view a magnification `facteur_`, starting at 1, and an optional `centre_`. The centre is the point of the picture, in twips, that sits at the middle of the visible zone. Leaving it empty means the picture's own centre, which keeps the opening view exactly as it is now. I keep the state in twips rather than pixels so that a resize or a switch to full screen keeps the same part of the picture centred. Both values go into the options, so the painting code and the `agrandissement` struct have to take `facteur` and `centre` too. `vers_fenetre` gives the inverse mapping, for tests and for anything placed on the scene. I'd rather not reuse the main window's zoom for this, because the whole point is that the two views diverge.

`cadrer` takes a box in picture twips and sets the factor to the smaller of the width and height ratios. Both ratios leave `marge_cadrage` free, which is why I include `render/cadrage.h`. The box's centre becomes `centre_`. On the other side, `outils_image` builds that box from `boite_cadree` and `boite_dans_l_image`, and it catches `erreur_calcul` so a scene that can't be drawn leaves the view untouched. `cadrer` has to bail out when the scale per twip isn't positive, for example before layout when `zone_scene` may be empty, or when the box is invalid. I write the guard as `!(par_twip > 0.0)` so a NaN is refused as well. `deplacer` shifts the centre by the drag in pixels divided by the current scale, with the same guard. `retablir_cadrage` resets the factor to 1 and clears the centre. It is reached from a "Vue initiale" action on Ctrl+0 and from a double click through `filtre_gestes`. Because the filter also turns drags into rotation, turning on `permettre_deplacement(true)` probably changes what a drag does in this window. I need to check how the filter tells the two apart.

For the colours, a checkable "Couleurs pour projecteur" action holds the state, and toggling it just repaints. When it's on, the line minimum is raised to at least the height over 360, and `options.couleurs` points at `palette_projecteur()`. The panel's legend reads the same palette, so the swatches match the scene. `definir_mode_projecteur` sets the action to the projector state. That makes it on by default when projecting and off again when leaving, while the user can still toggle it by hand in between.

The other pieces that need to move with this are the header (the new members, `<optional>`, the public methods), the `legende_couleurs` signature with a default of null so existing callers still compile, and the rewiring in `outils_image`.

A test should check the following:
- After `cadrer`, the box's corners map through `vers_fenetre` inside the visible zone, with the margin left on the tighter axis.
- The main window's zoom is unchanged by the fit.
- Dragging by some number of pixels moves a picture point by exactly that many pixels.
- A double click and Ctrl+0 bring `facteur_cadrage()` back to 1.
- Entering projector mode checks the colours action, and leaving it unchecks it.
- The legend's colours equal the projector palette entries while that scheme is on.